quintrel-table can only print one place's month table (or a calendar export). Someone who wants to know which coming days are best for fishing at several places has to run it per place and per month, then compare the tables by hand. I'd like the table command to search several months ahead across several places and list the days that pass some filters: lowest rating, weekdays, periods in daylight or close to sunrise or sunset. It should also draw a year-at-a-glance page for one place into a PDF. The existing --min-rating of the ics export should keep working and share one meaning with the new search.

Right now the command-line setup registers --min-rating as one of the calendarOptions. It parses into a local string, is checked against kRatingNames by CLI::IsMember, and ApplyCalendarChoices turns it into calendar.minimumRating through RatingFromText. Because it sits in calendarOptions, giving it sets calendarOptionsGiven. RunTableCommand then rejects it unless --format ics is used, with a message that names --ics-events, --min-rating, --daylight-only and --alarm.

The planner needs a lowest rating too. A second flag with the same meaning would confuse users, so --min-rating should serve both, and it can no longer be a calendar-only option. I'll move it onto TableOptions as an optional string, minRating, and take it out of calendarOptions. ApplyCalendarChoices shrinks to ApplyEventKinds, which handles only --ics-events. The table command then reads the rating in one place for both uses: CalendarChoices parses it with ParseRating and throws a UsageError that lists kRatingChoices. That way the planner and the ics export accept the same names and report a wrong name the same way. I'm dropping the IsMember check on purpose, since a CLI11 check would give a different message from the planner's. The cost is that a bad rating is now caught at run time rather than during parsing, which I'm fine with because the message still ends with "(see --help)".

The new options are --plan, --from, --places, --days, --daylight-major, --near-sun and --year-view. They go on TableOptions as optional values or bools so that RunTableCommand can tell "not given" apart from a default. The combinations to guard against in RunTableCommand are these. --plan and --year-view can't be used together. The planner-only options without --plan are an error. --min-rating is allowed only with --plan or --format ics, and --plan with ics is refused. --year-view without --pdf is refused. The --months at-least-1 check applies only without --plan, because the planner reads months as its own 1–24 range. The ics-only message must stop naming --min-rating. The help footer gains a PLANNER section that describes --months (1-24, default 1), --from and --places, and the sort by date and then rating. I'm keeping one shared help line for --min-rating and noting in a comment why it isn't among the calendar options.

The planner has to tell the user when nothing matched, for example after writing an empty CSV. That message can't go to standard output, or it would corrupt the CSV. So RunTableCommand gains a messages stream, and RunCommandLine passes standardError to it. Any other callers of RunTableCommand, such as tests, probably need the extra argument as well.

The year view draws shaded cells and moon marks. The page model gets Box and Ellipse kinds with a colour and a fill, and the painter uses item.colour for text. The GUI viewer gains SetDocument so it can show pages that have no banded report behind them. These belong to the same feature but live in other files.

Tests should cover the following. --min-rating Best with --format ics still raises the calendar threshold. An unknown rating gives the ParseRating-based usage message for both uses. --min-rating on a plain table is rejected with the new message. Each of --from, --places, --days, --daylight-major and --near-sun without --plan is rejected. --plan together with --year-view, and --plan with ics, are rejected. --year-view without --pdf is rejected. --months 0 still fails without --plan. And a plan that finds nothing writes its note to the error stream while leaving the CSV clean.